The helper that writes a font atlas to disk (the PNG plus its `.rects` box table) and builds synthetic atlases is treated as a test-only utility. That makes it awkward to reuse anywhere except the test harness. I want it to be a plain atlas-file module that other code can also depend on. Writing just a box table to an arbitrary path should be possible on its own. A box-table write should only count as successful if the file really ends up on disk. Every existing test that writes atlases has to keep working against the new home unchanged in behaviour.

Today `dtest::writeAtlas` does everything in one go. It rejects a box vector whose size is not 256, creates the directory, saves the image as `<name>.png`, then writes 256 entries under a `rects` array into `<name>.rects` through QSettings. It reports success only from `QSettings::status() == NoError`. `dtest::makeSyntheticAtlas` lays glyphs out on a 16-column grid with a gap of `4 * border + 1` and returns a `SyntheticAtlas`. Both sit under a test-flavoured header and namespace. The box-table half is probably useful on its own, for example to a generator that already has its image saved, but it is buried inside the PNG writer.

I will move the header into its own `atlasfile` namespace and split the `.rects` writing into a function that takes a full path. The size check moves into that function, along with an extra `QFile::exists` check, so a sync that quietly produces no file is not reported as success. `writeAtlas` becomes mkpath, save PNG, then write rects. I will rename `SyntheticAtlas`/`makeSyntheticAtlas` to `Synthetic`/`makeSynthetic` so they read naturally under the new namespace. A compatibility alias would keep the old test naming alive, so I would rather not add one. One ordering edge: a wrong-sized box vector used to be rejected before anything touched disk. Now the PNG is written first and only the rects step fails. Callers only look at the boolean, so this seems acceptable. The hostile vector in this file is copied from a 256-entry table, so it still passes the size check.

Every test that includes `testatlas.h` has to switch to `atlasfile.h` and the new names. That covers this file, the cache/registry tests, the SDL text fixture and the font-generator test, and any build listing of the source probably needs a look too. Tests should confirm three things: a wrong-sized vector makes the write return false, a successful write leaves both files present, and the hostile boxes in this file still round-trip as written.